When an image is draped over the terrain, the texels it does not cover are white, so the palette's colour appears only through the vertex colours. That splits the terrain into two colouring schemes that have to meet at the image's edge, and it depends on a per-sample coverage flag kept on the terrain. I want the drape texture to colour the whole terrain by itself: the image where it lies, the palette's colours elsewhere. Those colours should stay current when the palette or the heights change, without reading the image again.

Today the header keeps `covered`, one flag per grid sample taken from the texel at each sample's centre. ReadTexels blends partly covered texels towards white, makes uncovered ones white and forces alpha to 255. The application then swaps `covered` into `terrain.drapeCovered` so the vertex colouring can leave uncovered vertices in the palette's tint. The result is that the drape's look is split between the texture and the vertex colours. Coverage is also only known per sample, so the boundary can't be finer than the grid even when the image has several texels a sample.

I'll keep coverage per texel instead: `texelCovered`, true where alpha is at least 128, along with `texelsPerSample`. That way uncovered texels can be filled from the palette at the texture's own resolution. `coveredSamples` is still counted from the texels at the sample centres. The fill is a separate public function rather than something inside ReadDrape, because it has to run again whenever the palette or heights change (the application's RefillDrape), and the image is not read again. The tint it uses must already be prepared for ColorMode::Drape, so the caller computes colours first. For each texel the nearest sample is found by flooring (i + 0.5) / f and clamping to the data's rows and columns. That clamp matters where f is below 1 or the texture extends past the data. A test should check that covered texels come through unchanged, that uncovered ones match the nearest sample's tint, and what happens at the last row and column.